The library lets a caller read a model only in zep's algebraic and matrix forms. A Model has no way to carry variable bounds, ranged rows or an objective constant, and a constraint's right-hand side must be non-negative. So LP-format and MPS files, and models built in code with those features, cannot go through the library even though zep-solve handles them. Callers also cannot write a model back out the way zep-convert does. Every solve builds its report text even when only the numbers are wanted. The library API should match what the command-line tools already do.

Today `read_model` takes one of the two older forms, and a Model holds a sense, an objective, variables and constraints whose `rhs` is documented as at least 0. A Model built in code reaches the solver through `matrixText`, which prints it in the matrix form so the matrix reader can check it again; `checkWord` and `checkLength` guard that text. The matrix form has no place for bounds, ranges or a constant, so as long as that round trip exists, a Model cannot carry them.

I mean to widen the header first. Each variable gets a lower and an upper bound, with -infinity and infinity meaning none. Empty vectors keep the old default of 0 and infinity, so existing callers that never fill them behave as before. A constraint gains a `range`, where infinity means one-sided, and its rhs may now be negative. Where the variables at their lower bounds still leave it negative, solving multiplies the row by -1 and records a flipped_row note, which fits the existing `flipped` field. The model gains an objective constant. Rather than stretching the matrix text, I will retire `matrixText` and `modelOf` and probably feed a Model through the same named-model path that the LP and MPS readers use. The new `model_form` marker lets those refusals name the part of the Model at fault, without an input line.

Several edge cases need care. An "=" row takes no range. A free variable needs a second column, and that column counts toward the 50-column limit alongside the slack, surplus and artificial columns. `read_model` now tells four forms apart the way zep-solve does, and it refuses a model without an objective. The writers throw Error when the chosen form cannot hold the model, such as a name it does not take or bounds in the algebraic form. The new `report` option, when false, leaves `Answer::report` and the fractions empty, but the numbers must still be proven.

Tests should cover several things. A model written by `write_lp` or `write_mps` should read back with the same bounds, ranges and constant. A ranged row should be enforced on both sides. A free variable should push a model over the column limit at the right point. A negative right-hand side should flip and leave its note. `write_algebraic` should refuse a model with bounds. A solve with `report` off should give the same answer as one with it on.